The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order; QComboBox comes before QCheckBox, QSpinBox before QLineEdit, and cstring before cstdlib. Long calls are wrapped by hand in ways the formatter would not choose: string concatenations hang under their first argument, and expectations are broken early even though they fit on one line. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these test files brought to the formatter's canonical layout, with no change in behaviour, so later edits show only real changes.

The setup-commands test file has two include blocks out of order. QComboBox sits before QCheckBox, and QSpinBox sits between QLabel and QLineEdit, so a sorted-include pass would move them. The rest is wrapping. In WriteSettings the settings text is split after a "+", and the continuation is indented far to the right to line up under the start of the concatenation. Two EXPECT_EQ checks on TGeneralEditor::MemoLines wrap their expected QStringList onto a second line although the whole statement fits within the column limit. The keyring-message expectation is wrapped the other way round: it keeps fake.messages on the first line and lets the long QStringList hang off it.

The cause is that these lines were wrapped by hand rather than by the formatter. I won't rewrite anything by hand. I'll run the formatter over the test files so the layout is whatever it produces. That means sorted includes, and where a concatenation is too long, the whole argument goes onto its own line after the first argument, and calls that fit stay on one line. The same pass touches the other test files that share the drift: the server tests, the desk-work helper, the general-editor tests, and the second-copy tests with their cstring/cstdlib order. Doing it as one sweep keeps the style consistent rather than leaving half the suite in the old shape.

The edge case that matters is string literals. The keyring message is split across two adjacent literals, and the formatter only moves them as a unit. The joined text has to stay exactly "The desktop's keyring did not take the password; it will be asked for when the data file is opened." so the comparison still holds. Likewise, the settings text written by WriteSettings must keep its newline positions between "Data File=", the general block and the sections. Only whitespace and include order should change, not any token. Reordering includes is safe here because these are independent Qt and standard headers.

No new test is needed, since behaviour is unchanged. The existing tests should all still build and pass. A formatter check run over these files afterwards should report nothing to change, which pins the style down for future edits.